Every command that works from a frame's set-up (check, sheet, render, turns) repeats the same sequence: start the command, load the set-up, run its own work, and report an error that ends in exit status 2. These copies can drift apart. The sequence should live in one shared place so the commands behave the same way.

Right now each RunX starts with StartCommand and returns if the status is non-negative. It then builds a CFrameSetup, calls LoadSetup (which returns -1 to continue, or 2 after reporting the error), and finally does its own work. Sheet and Render each map a failure to kExitBadInput and call ReportError themselves, Check calls ReportError when Audit returns kExitBadInput, and Turns just prints. I want one helper that takes the command line, the args, the log level, the set-up request, a body and the optional check. It runs the same sequence and reports the error whenever the result is kExitBadInput. That removes LoadSetup completely.

The request is a destination of the line, so it must be read only after StartCommand parses the line. Taking it by reference gives that. Setup and error are created inside the helper and passed to body. A failed load reports its own message through the same kExitBadInput path. The header comment and all four callers need updating, and any other user of LoadSetup still needs a look. Tests should check that each exit status (StartCommand's, 2 on a bad set-up, the body's) comes through unchanged, and that the error is reported only once.